Converting a file that was itself produced by the converter with voxel cutting scrambles its per-object accounting. Once a file has been cut, an object such as meshA can span several voxels, and the object infos in the preview say which voxel range belongs to which object. On re-conversion, the converter still matches source voxels to objects by their order within each kind, so names, ranges and face or vertex counts end up on the wrong objects. Converting a cut file again with the same limits should reproduce the same object list, with the same name, voxel range and counts for every object in every frame.

Right now writeKind takes the kind's ObjectInfoList and a running objectIndex, and it treats the k-th source voxel of a kind as object k. That holds for a fresh source, where there is one voxel per object. A file written before by this tool can already hold several voxels for one object, because the cut split it into pieces. Its preview records that with voxelBegin and voxelEnd per object. Going by position, the second piece of meshA becomes meshB and everything after it shifts.

My plan is a small per-kind helper, probably called KindObjects. It reads the list's ranges before the counts are cleared. If any object has a non-empty range, each source voxel maps to the object whose range contains its index. Otherwise it falls back to the k-th-voxel rule. I don't want to drop the positional rule, since sources without ranges, and the merge path that may fold objects, still need it, so a byRange flag lets a caller keep the old behaviour. A voxel that no range covers maps to -1, and the caller has to treat that as belonging to no object. Writing also has to change: one object's pieces can now come from several source voxels, so the helper remembers the first voxel written per object and extends the range to the latest end. The object's output range then stays contiguous. The savePieces signature, which still takes a list, needs a look to see how it fits with this. The header comment describing the accounting needs updating too.

The test cuts the source with small face, segment and particle limits, then converts the cut file again with the same limits. It reads every object of every frame, across the mesh, hair and particle info channels, as name, range, faces and vertices. It asserts eight entries (meshA, meshB, hairA and dust in two frames), and it asserts that meshA starts at "0-12 " so the case with several voxels really occurs. The lists from the two files must be equal.